Finding likely duplicate titles is too slow on a large library. Building the groups of titles that are probably the same, including those one typo apart, takes a long time, and folding every title and checking words for roman numerals adds to it. I want grouping and folding to be noticeably faster while giving the same results: the same folded forms for ordinary titles, the same roman numeral values, and the same groups. Users run this on collections with many thousands of titles, so the wait is visible, and it should shrink without any change in which titles end up together.

Fold currently runs NFKD normalization over the whole title up front, then walks the decomposed string, skipping non-spacing marks, case-folding letters and digits, and turning runs of anything else into a single blank. Most titles are plain ASCII, so normalizing and calling category, isLetterOrNumber and toCaseFolded on every character costs a lot for nothing. I will walk the original title instead and fold one character at a time. ASCII letters and digits get a direct lowercase path. Any other non-ASCII character goes through isLetterOrNumber, and only then is that single character decomposed, keeping its parts that are not marks. A precomposed ő still folds to o. One difference needs a check: a lone combining mark in the input is no longer a letter or number, so it now counts as a separator where it used to be dropped silently. Whether titles can arrive already decomposed is worth a look.

romanValue runs a regular expression on every word. Anything matching the pattern is at most seven letters long (three x, then "viii"), and every letter is i, v or x. Checking the length and the letters first rejects nearly every word cheaply, so the regex only runs on real candidates. The values stay the same because the regex still makes the final decision.

The main cost is in Index::groups. For each distinct title that allows a typo, it builds a QString for the whole form plus one string per dropped letter, each with the numbers joined and appended. All of them are keyed into a QHash of vectors. That means n+1 string allocations and copies per title, plus hashing each string again. I will use a polynomial prefix hash over the letters of key.words. The hash with one letter removed is then the part before it times a power of the base, plus the part after it, which takes constant time per position. The numbers get their own mixed hash, combined with xor. The whole form and the dropped forms live in the same space, so a title one letter shorter still meets the longer one. Instead of a hash map I collect (hash, index) pairs, sort them, and scan runs of equal hashes. A vector and one sort beat many small heap vectors.

Hash collisions only add candidate pairs. LikelySame still decides every join, so a collision cannot merge titles that would not have been merged anyway. I do not need a second exact-string check. The powers table grows lazily to the longest title, and arithmetic wrapping in quint64 is fine for hashing.

A single title can produce the same form twice, for example when it drops either of two equal neighbouring letters. The same index then appears twice in a run. I can drop the explicit x == y check, because root(x) == root(y) covers it.

Tests should show that ASCII, accented and mixed-script titles fold as before, and that separators still collapse to one blank. romanValue should return the same results for i through xxxix and 0 for long or non-roman words. groups should still join titles with one dropped letter or one swap of neighbours, keep titles with different numbers apart, and leave titles too short for typos joined only when they are identical.